Deleting a window from the frame layout can crash or corrupt the window list. This happens when a listener of the window-deleted event changes the layout itself, for example by deleting that same window or adding or removing others. Deletion should stay correct however the listeners react. If a listener has already removed the window, the call should still succeed without removing anything again.

In KORFrmLayout::DeleteWindow, the code finds the window's slot in _windows and then dispatches KORFrmWindowDeleted, so listeners still see a whole window. It then moves out of that same iterator and erases it. The dispatch runs arbitrary listener code. If a listener calls AddWindow or DeleteWindow, the vector may reallocate or shift, and the saved iterator becomes invalid or points at another window. Holding the iterator across the dispatch is the bug.

Dispatching before the lookup would not help, because an unknown window still has to be rejected with E_INVALIDARG first. So I check membership, dispatch, and then look the window up again. If it is gone, a listener already deleted it, so I return S_OK and skip the rest. SetCurrentWindow needs the same search, so I factor the find_if into a private Find that returns the iterator, and declare it in the header. One edge remains: in a nested delete, listeners receive the event twice; that is unchanged.

A test should have a listener delete the window (and another add one) during dispatch. It should then check that the list holds exactly the expected windows and that _current was not left pointing at the deleted window.